Forms built on our forms layer have no way to offer a list to pick from. A form can have labels, text boxes, buttons and frames, but not a drop-down list. Ported screens need one where the user chooses a value from a fixed set and types nothing.

The list should hold items and one chosen item, or none. Its text should be the chosen item. A changed choice should run its Click handler once the form is loaded. The user's pick should respect whether the list can be reached. A reload should bring back the designed items and choice, just as the other controls do.

Today ControlState holds text, enabled, visible, geometry, the password character and the back colour. Every show restores that design snapshot, which is what the EveryShowStartsFromTheDesign test pins for txtAmount. A drop-down list needs two more pieces of state, its items and the chosen index. If I add them to ControlState, the items and choice join the design snapshot, so Unload and Load put them back with no extra work. The cost is that ControlState's equality now covers two more fields. The existing txtAmount expectation in EveryShowStartsFromTheDesign has to spell out an empty item list and an index of -1.

I want setting the index from code and picking by the user to behave like the classic list: the text follows the chosen item, and Click fires only when the choice really changes and only while the form is loaded. Design-time values raise nothing. The user's pick goes through Choose. Like Type, it does nothing unless the form is loaded and the control is reachable, so a disabled frame around the list blocks the pick. An index below -1 or past the last item is a caller bug, and it should throw std::out_of_range rather than clamp. Clear empties the items, resets the index to -1 and blanks the text, all without a Click. A drop-down list takes no typing by default, and it joins boxes and buttons as focusable.

In the Qt view, a non-editable QComboBox mirrors the model. Its currentIndexChanged signal calls Choose and then syncs the widget again, so a refused pick snaps back to the model's choice. Sync must block signals while it mirrors, so that code-side changes don't loop back in as user picks.

The new model test should pin several things. Design values raise no Click. After Load the design items show. Clear resets the index and text. Setting the same index twice clicks once. Choose fires Click with the new text. Out-of-range indices throw on both sides. Typing leaves the text alone. Focus works. An unreachable list ignores Choose. Unload followed by Load restores the design items and index 0.